Tests that drive programs through a Wine prefix can only run a program and block until it exits. Window and device tests need to launch a program, interact with it while it runs, and reach the prefix's X display and its folder (drive and port links).

Today WinePrefix::run() prepends the Wine binary to argv, spawns it with the prefix environment, waits up to a timeout, and returns a WineRun. Nothing gives a test a live handle to a running program. The prefix also keeps its display and folder in m_display and m_prefix without exposing them, so a test cannot point an X client at the desktop or inspect dosdevices/.

I want a start() that builds the same argument list and environment as run() but hands back a Child owned through a unique_ptr. The program then ends when the test drops that Child, or at the latest when the prefix goes. It also takes an optional working directory. This needs Processes.h and <memory> in the header. I'd reuse Child, probably from the test support code, rather than add a second async spawn path. I'll also add const accessors, display() and prefix(). display() returns an empty string when there is no desktop, and callers must handle that. A test should show that a started program is still alive before its Child is dropped and is gone after. It should also show that the display string matches ":N" when a desktop exists.